During the modem search, the console sits silent for up to the full wait on each port it asks, for example while it waits for an answer to at@d. The terminal gives no sign of which port or command is being waited on, or how long is left. Users may think the tool has hung. On a terminal, the console should show a live countdown naming what it waits for. The countdown should go away when the wait ends, and it should never take over the progress bar's line once a transfer has begun.

The console window already keeps one redrawn line below the log for the progress bar. DrawBar refuses to draw unless bar_shown_ is set, and never draws beside an open log line, during a question, or after the outcome. The base Window is getting a virtual method that the waiting thread calls about once a second with what it waits for and the seconds left, where 0 ends the wait. Its default shows nothing, so the console has to override it. I'll reuse the bar's line rather than print log lines. Log lines would scroll one row a second. The bar's line already handles being wiped for text and redrawn below it. So I'll store waiting_ and waiting_left_ under the lock. If the bar is already shown, I just return. A zero ends the countdown and clears the line. Otherwise I draw, and DrawBar picks the countdown when the bar isn't up. A free function, FormatWaiting, will build "WHAT  noch M:SS" and fit it to columns − 1 by cutting the end of WHAT first, then the whole line if it is still too long. What to pass through Printable for the UTF-8 setting still needs a look.

Tests should check the exact countdown text, redraw after a log line, no redraw once the countdown has ended, that the bar keeps its line, and the truncation widths.